When a popover's content is taller (or wider) than the room on the side of its anchor, the popover still comes out at full size. It then spills over its tray icon or runs off the screen's usable area. It also does not follow its content well while shown: it is re-placed when its size changes, but it cannot be made smaller than its content asks. The popover should fit the room on the chosen side, never cover its anchor, and keep up with content that grows or shrinks while it is open.

Today the popover's window uses a QVBoxLayout with SetFixedSize. The content alone dictates the window size. showRelativeToRect calls adjustSize, and place() only moves the window to popoverOrigin(anchor_, window_->size(), …). resizeEvent re-places the window while it is visible. So the geometry helper can choose a side and clamp the position, but it has no way to shrink the popover. When neither side has room for the whole thing, the popover overlaps its anchor or the screen edge.

The fix is for the geometry helper to return a whole frame and not just an origin. It becomes popoverFrame, which cuts the size to the room on the chosen side. place() then sets the window's geometry from that frame. The window can no longer fix its own size, so the layout moves to SetNoConstraint. The popover has to ask what the content would like: naturalSize() takes the layout's totalSizeHint and, for height-for-width content, totalHeightForWidth at that width. Re-placing on resizeEvent would now loop through our own setGeometry, and it would miss content changes that no longer resize the window. So I re-place on QEvent::LayoutRequest while visible. The adjustSize before the first place() becomes redundant. The offscreen rendering path elsewhere relied on adjustSize; it probably needs to resize to sizeHint instead so a picture isn't bound by a screen.

Tests on popoverFrame should pin down several cases: the full size when the preferred side fits; a flip to the opposite side; and a frame cut to the larger side's room that stays off the anchor, keeps the gap, and stays centred and within the screen.